On a screen set to 144 pixels per inch, the web update's login window and its update wizard should open half as large again as they do at 96, with their buttons, edit boxes, page area and fonts all in proportion. Other dialogs, such as the USB information dialog, are expected to follow the screen's resolution in the same way. If these two windows kept their 96-pixel layout, they would look small and cramped on high-resolution monitors. They should pick up the resolution of the monitor they open on, and a test should lock in the scaled sizes.

The login form (TVornLoginForm) and the wizard (TWUWIZ) are laid out in pixels at 96 per inch. Other forms in the project take the monitor's pixels per inch when they are built and scale their design to it, for example the USB information dialog. The bootloader dialog is kept unscaled on purpose, so scaling is a per-form choice. I need to confirm that these two web update forms opt in and that nothing in their construction fixes sizes or fonts after scaling has run. If either one is not scaled today, the fix belongs in that form's setup. Working out sizes by hand in each control would duplicate what the form's own scaling already does.

To prove it, I'll fake a single 1920 by 1080 monitor at 144 using monitors_internal::SetVirtualMonitors, the same way the USB dialog test does. A small guard resets the monitors in its destructor, so a failing expectation can't leak the fake monitor into later tests. Then I build each form and check the following:
- PixelsPerInch is 144.
- The login client area is 480 by 284. The design height of 189 times 1.5 gives 283.5, and the half rounds up, so the test captures the rounding rule as well as the factor.
- Button1 and Edit1 have their scaled bounds.
- The login font height is -17.
- The wizard is 711 by 426, PageControl1 sits at 204, 12 to 698, 410, and its font height is -18.

These exact rectangles catch errors where positions scale but extents don't, or where the two are scaled twice. The test needs headers for the monitors support and for the wizard form. Checking both windows in one test keeps the claim simple: everything the web update shows follows the screen.